Static analysis flags warnings across the test code. A `std::function` parameter is passed by value and copied on every call. Size and offset arithmetic is done in `int` and only then widened to `std::size_t` or a pointer offset. The tests should build cleanly under these checks, and what they do should stay the same.

In this file, `WhenShown` takes its `std::function<void()>` callback by value. The lambda it hands to `QTimer::singleShot` captures `act` by copy anyway, so the parameter can become a const reference with no change in lifetime. The captured copy keeps the callback alive until the timer fires. In `MonthGrid`, the vector of line flags is sized as `660 * 500`. That product is computed as `int` and then converted to the vector's size type, which is the implicit-widening pattern the checker dislikes. The indexing lambda `mark` already casts `y` to `std::size_t` before multiplying.

I write the first operand as `std::size_t{660}` so the multiplication happens in the wider type. This is better than wrapping the whole product in a cast, which would still multiply in `int`. The same pattern applies to the pixel, JPEG and mix-row tests elsewhere. No behaviour changes, so the existing tests should keep passing unchanged.